Whether the window is showing a point re-opened from the profile database is kept as a flag on the sounding data. That flag also changes what the readers do: with it set, reading a sheet reads no file and only re-processes the stored samples. So every open has to clear the flag first and put it back if the read fails, and forgetting this in one path mixes up stored points and fresh files. The window itself should know which stored point it shows. A file that is really read replaces that point, a failed read keeps it, and the readers always read.

Today `sounding_.reprocessOnly` does two jobs. The section window sets it when it fills the sounding from a stored point. `readSheetFile` then skips the file and calls `postProcessPoints` instead, and `reopenStoredPoint` relies on that by calling `readGefFile`. Because of this, `loadChosenCurveFile` and `OtevtRST1Click` save the flag, clear it so that `open`/`openRstFile` really read, and restore it when the read fails. The write-back, the recovery-copy writer, the import buttons and `profileChosenInSection` all test or clear the same flag. So one bit of data stands for "which point is on screen" and also acts as a switch inside the readers.

I am moving that knowledge into the window as `openStoredPoint_`, asked through `showsStoredPoint()`. The readers lose their special case: `reopenStoredPoint` calls `reprocessReadings` directly. In the open handlers the save/clear/restore dance goes away. I reset `openStoredPoint_` only once a read has succeeded, in `loadChosenCurveFile` and after `openRstFile`. A failed open then leaves the re-opened point in place with nothing to undo. `N2Click` resets only when `openPrecedingRstCurve` produced a result. `NatidalRST1Click` resets after `openFollowingRstCurve` whatever its outcome. That one differs from the others, so I need to check it. `reprocessEnteredCurve`, `profileChosenInSection` and the recovery path also reset it, because the curve becomes the user's own there. In the recovery path the reset has to come before `reopenStoredPoint`.

While I am in `afterNewCurve`, the plot's fallback fields `selectedLayer`, `selectedInterface` and `modelDrawingInProgress` go too. Selection and drawing already come from the editor through `styleSource`. Without it, `lineStyle()` returns a default style, and the plot tests set `styleSource` instead of the fields. Tests should check that a failed open keeps the stored point. They should also check that a successful file or RST read drops it, so that "<-" may store the result, and that reading a sheet always reads the file.